The simulator's `main` has grown into one long function. It reads every command-line option into a pile of local variables, decides whether to replay a recording, and then runs the virtual device on a pseudo-terminal until it is stopped. Parsing and serving are tangled together, so the function is hard to read and hard to extend with new options or modes. I want reading the options, replaying, and serving to be clearly separate steps. Every option, message, exit code and mode must behave exactly as it does today.

Today `main` declares a `sim::DeviceConfig`, the link, replay and replay-port strings, the mutate flag, the seed and a vector of `sim::FaultOption` as loose locals. It loops over `argv` and fills them. `--version` prints and returns 0. A bad firmware version, a bridge error, a bridge asking for connect or absent, a bad fault, a non-numeric `--mutate` or an unknown argument each print to stderr and return 2. After the loop, a non-empty replay path hands off to `Replay`. Otherwise the same function blocks the stop signals, builds the device, injects faults, starts it on a pseudo-terminal, makes the port link, prints the path and waits in `sigwait` before cleaning up.

The trouble is that the parser ends the program in two different ways. It can return early with an exit code, or fall through to one of two run modes. Because it is all one function, the parser's early returns are the same statements as `main`'s own returns, and the parsed state exists only as locals. That is why neither half can be reasoned about on its own.

I'll gather the parsed values into one options struct with the same defaults (mutate false, seed 0). Parsing becomes a function that fills that struct through a pointer. It returns `std::optional<int>`: a value when the program should end with that exit code, and nothing when it should go on. I considered a bool plus a separate exit-code out-parameter, and also calling `exit` from inside the parser. The optional keeps "ends here, with this code" in one value and lets `main` simply return it, so destructors still run normally. Serving becomes its own function that takes the options by const reference. `main` shrinks to three steps: parse, replay if asked, otherwise serve. Everything stays in the anonymous namespace, and the file needs `<optional>`.

Order matters in a couple of places. The replay check must stay after parsing and before anything in the serve path. That way `BlockStopSignals` still runs only when serving, as it does now, where it follows the early return to `Replay`. The `--mutate` branch sets `mutate` and the seed before checking `*end`. With a struct that partial state now outlives the failure. But the caller returns the exit code right away and never reads it, so nothing observable changes. `--version` and the other early exits must still return from the parser rather than fall through. The bridge check on `connectMs > 0` or `absent` must read the struct's config, not a stale local.

Inside the parser the edits are mechanical: each assignment goes through `o->`. In the serve function, every read of config, faults and link goes through `o.`, including the firmware fields in the "serving until stopped" message. The `Replay` call keeps its argument order: file, replay port, mutate, seed, link. I should check that nothing else in the file referred to those former locals.

Since the new functions live in an anonymous namespace, tests probably have to drive the built program. They should pin down that `--version` exits 0 with the version line, and that each malformed option exits 2 with its current message. `--mutate` with a trailing non-digit should still be rejected. `--replay` should still take the replay path and return its match result. With no replay given, the program should still print the pseudo-terminal path and keep serving until a stop signal.